Three capsule-shaped controls each carry their own copy of the rounded-shape hit test: the design-system button, the agent chip and the capsule choice row. Each builds a path and checks the pixel centre. The copies should be one shared routine so clicks behave the same everywhere and cannot drift apart.

Today DSButton::hitButton, AgentChip::hitButton and the capsule branch of the ChoiceRow segment's hitButton each build a QPainterPath and add a rounded rect at half the height. They then test the click point offset by half a pixel, so the centre of the pixel is what gets checked. DSButton already goes through capsuleRadius, while the other two spell out height() / 2.0. That is the same value written two ways, and it is easy to change in one place and miss the others. I want a single capsuleContains(rect, pos) next to capsuleRadius and strokeInside in the painting helpers. It takes a QRect and a QPoint, because that is what the callers already have. The QPainterPath include then moves into the helper's file and out of the three widget files.

ChoiceRow keeps its non-capsule case as a plain rect().contains, so only the capsule branch calls the helper. While I'm in AgentToggles I'll also drop its private copy of name() and expose agentDisplayName from the shared text helpers, which already had the same function. A test should pin a few points: the rect's corner pixel is outside, the centre is inside, and pixels along the straight top edge are inside.